Opening a PostgreSQL-backed database is slow for small commands. On first use the connection reads every table's columns together with their kinds, key flags and check constraints in one catalog query. On a fresh session that query costs several times what reading just the table and column names would, and it takes most of a short command's time. Opening only needs to know which tables and columns exist. Please make opening cheaper. Writes, column types and error messages about refused values or duplicate keys must still report the same detail as now, including inside a transaction that has already failed.

Today `Load()` runs a single query joining `pg_class`, `pg_attribute` and the constraint catalog. From it, each column gets its `type` (through `TypeFromServer`, from the check-constraint suffix), its `size` and its `key` flag. `Tables()`, `FindTable`, `Names()` and `TypeOf` all trigger this load once, and `SchemaChanged` clears `loaded_` so the next caller reloads. Opening a database probably goes through the layout check, which asks `db.Table()` for each expected table just to see whether a column exists. So every open pays for the full query even when it only needs names. The comment on that query already says the first query of a new session is mostly planning over cold catalogs.

I want two levels of loading. The cheap one reads only oid, relname, attnum and attname with the same schema and relkind filters. The full one stays as it is. I'll add a `described` parameter to `Load` and a `described_` flag beside `loaded_`. The early return fires when the data is already loaded and is either described or not asked to be. A described load after a names-only load re-runs the full query and rebuilds `tables_` and `names_`. `SchemaChanged` must reset `described_` too. `FindTable` stays names-only. A new accessor loads described data first, and `TypeOf` and `ReadTable` switch to the described load because they hand out types, sizes and keys.

The layout check is the opening path I want to keep cheap. Going through `db.Table()` would force the described load, because `ReadTable` now needs types. So I'm adding a `HasColumn` to the database interface. Its default still goes through `Table()`, so other engines keep working. The PostgreSQL engine overrides it to answer from `FindTable` alone, and the layout check calls it instead of `Table().Find`.

The tricky case is error reporting. `Fail` builds the duplicate-key message from the columns' `key` flags and the refused-value message from their types and limits. Once a transaction is in `PQTRANS_INERROR`, the server answers no query, so `Fail` can't fetch the described data at that point. My fix is to describe eagerly whenever a write statement is prepared. Both `Prepare` (when `write_` is set) and `PrepareTranslated` will call a `Describe()` on the connection. `Fail` then uses the described lookup when the data is already described or the transaction is still usable, and falls back to `FindTable` otherwise. In that fallback the message names less, but nothing breaks. I considered simply always loading described data in `Fail`, but that would issue a query into a failed transaction and raise a second error that hides the first.

One risk needs checking. A described load clears and refills `tables_`, so any `Table*` pointer taken from `FindTable` before it would dangle. `HasColumn` and the layout check use their pointer at once, which is fine. I still need to look through callers that keep a pointer across a prepare or a `TypeOf` call. Reads never call `Describe`, so a read-only session should only ever run the names query. That holds as long as nothing on the read path calls `TypeOf` or `ReadTable`, and that still needs a look.

Tests should cover these cases. Opening a database and running a read runs only the names-only catalog query. A duplicate-key failure still lists the key columns. A value refused for its column's limit is still named inside a transaction that already failed, because the write was prepared with described data. `ReadTable` still returns types, sizes and keys. After a schema change, both levels reload. `HasColumn` matches case-insensitively and returns false for missing tables.